A character read from its def file carries its name, display name, author and sprite, but not the name of the file it came from. Callers that need to tell which file a character is, or describe where it came from, have nothing to go on. The identity should carry its file name, readably decoded.

Today readDefFile fills a DefIdentity from the ini sections: name, display name and author, then sprite under "Files". The path it was given is used only to open the file and is then dropped. Code that later wants to name the character's file, or report a character's source, has to carry the path separately and repeat the work of cutting and decoding it. I set identity.fileName inside readDefFile, where the path is already at hand. I take everything after the last '/' and pass it through text::decodeFileName, so the name is held in the same decoded form that the rest of the name handling probably expects. If the path holds no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is taken. That case is fine. Only '/' counts as a separator here, so a path that uses backslashes would keep its folders in the name. That is worth a look at the callers.

I also add characterSource, which builds a CharacterSource from the identity's file name, name, display name and author. Callers then get one agreed bundle and do not each pick fields by hand. The sprite is left out, since it is not part of the source. A test should check three cases: a nested path gives only the last component, a bare file name is kept whole, and a name that needs decoding comes back decoded. It should also check that characterSource copies each of the four fields into the right slot. Any call sites that built a CharacterSource themselves still need to be found and switched over.